`clean` reports nothing until the whole folder has been walked. The text lines and the JSON `runs` rows are all built from the collected result at the end, so a folder with millions of files and runs is held in memory and stays silent for the whole clean. Each run should be reported as soon as its files have gone, in both the text and the JSON output. When the JSON status is "error", `error` should say which run file or run folder stayed. The JSON should also count the run folders that could not be removed and give each run's `per_folder`.

Today `clean_json` takes a finished `CleanFacts` and builds one object with a fresh `JsonWriter`. It writes status, signal, folder, dry_run, error, the counts, left_alone, seconds and the rate, and then the `runs` array from `facts.runs` last. The CLI calls it once after `clean_folder` returns, and the text path likewise loops over `facts.runs` at the end. Whatever the walk finds is kept until then, and the user sees no progress. The `error` field also comes only from `facts.error`, which covers the folder being unreadable. An "error" status caused by a run file that stayed carries no explanation.

To stream, the JSON has to be written in pieces, and the runs can no longer sit after the summary. Status and counts are only known at the end. So I split the object into three parts. A head writes folder, dry_run and opens `runs`. Each run appends one row. A finish closes the array and writes status, signal, error, the counts, left_alone, seconds and the rate. I wrap this in a small writer object that holds one `JsonWriter` and an output callback, and it hands over the text written so far after each piece. That probably needs the writer to give up and reset its buffer; I need to check what `take()` does. The head is written lazily, on the first run or in finish, so a clean with no runs still gives a well-formed object. Finish adds the trailing newline itself, because the CLI no longer wraps the string.

I keep `clean_json` as the whole-at-once form because other callers may still want it. The alternative is two separate serialisers, and those would drift apart. Instead `clean_json` feeds `facts.runs` through the same streaming writer into a string, calls finish, and drops the final newline. That keeps one definition of each row and of the summary, and the existing tests of `clean_json` still describe what the CLI prints.

Each run row keeps its fields, with first and last null when `files` is 0, and gains `per_folder` from the run's marks. The summary gains `failed_folders`. `error` becomes `facts.error` when it is set, and otherwise `facts.failure`, the first thing below the folder that could not be done. This relies on `CleanFacts` carrying `failure` and `failed_folders`, and on `clean_folder` calling an `each_run` callback, so those have to exist in the clean code. The CLI sets `each_run` to either feed the JSON writer or append a text line. That text shares one buffer with the dry-run file names, which is flushed at 32768 characters and once more at the end. The header comment has to describe the new order and what "error" now means.

Tests should check that the streamed pieces joined together equal `clean_json` plus a newline. They should also check that `runs` comes right after `dry_run` and before `status`, that an empty clean still gives an empty `runs` array, and that a run with no files has null first and last. A run folder that cannot be removed should give status "error", a non-zero `failed_folders` and an `error` naming it, and `per_folder` should appear in each row.